A sound file that decodes to no samples at all, such as a WAV whose data is empty or an Ogg file cut before its first whole page of audio, currently loads without error and yields a sound that has no samples. Callers then have to treat "loaded but empty" as a special case throughout. Such files should fail to load, returning -1 like any other missing, damaged or non-audio file. Every sound that does load should have samples. A WAV cut short partway through its data should still keep the frames it has.

Right now, when `DecodeVorbis` ends with zero frames, what it does depends on `broken`. If the stream was broken it frees the buffer and returns -1. Otherwise it returns 0 with a null `*pcm` and zero `*bytes`. `DecodeSoundFile` simply returns whatever the WAV or Vorbis decoder gave. `DecodeWav` can probably also succeed with zero bytes, for example on a file with an empty data chunk, but I still need to confirm that. The header promises a null `*pcm` for an empty sound. The loader carries that through as a null `Mix_Chunk*`, which `ReleaseSlot`, `KitPlaySound` and `SoundFrames` each have to guard against.

I want one rule that covers both formats, so I am putting the check in `DecodeSoundFile`. Each decoder's result goes into a status variable. If the status is 0 but `*bytes` is 0, I call `SDL_free` on `*pcm`, set it to null and turn the status into -1. I am not adding a separate check to each decoder, because a future format would then need to remember its own. In `DecodeVorbis` I still merge the two zero-frame branches into one that returns -1, since the empty success case no longer makes sense there. The `ToSample` comment gets reworded while I am in the file.

Once decoding guarantees samples, the loader always builds a chunk. It can drop the null checks in `ReleaseSlot`, `KitPlaySound` and `SoundFrames`, and the header comment should list "empty" among the -1 cases. The tests should check that an Ogg cut partway through its audio, leaving no whole page of sound, gives -1. They should check the same for a WAV with zero frames, and that the loaded count stays at 0. They should also confirm that a WAV truncated to 6000 of its 10000 frames still loads and reports 6000 frames.